When the editor quits, it waits for everything still queued on the MIDI output, including notes and clock a musician played through it, which are stale by then. A slow output makes the quit drag. If the session ends during that wait and the editor is killed, the last program, file and keyboard channel are lost. The quit should wait only for what the synth must receive whole, and what the next start needs should be saved before any waiting.

Today PassToSynth and the keyboard clock path (SendLinkSysEx with kTimingClock) go out through plain SendMidiMsg and SendSysEx. The paced output cannot tell a played note from a program dump, so the quit drains all of it. Session state is written only in DestroyEditor, after that drain. I mark played messages as PacedMidiOut::Traffic::kPlayed so that DropPlayed can discard them. The marking happens at the two sources, not inside the output, because the output only sees bytes. SendLinkSysEx gains a traffic argument that defaults to kOwn, which leaves every dump and firmware sender untouched. Only the clock forwarding passes kPlayed. The PassToSynth comment now says it carries what a musician played.

I also declare SaveSessionState, which saves the manager state, the last file, the keyboard channel and "lastprogram.pr3". The shell should call it when the quit begins, before any waiting, and that call still needs wiring. DestroyEditor keeps saving too, so running it twice must be harmless. A message already partly on the wire must not be cut. The test should show that DropPlayed removes only the waiting played messages, counts them in Losses, and keeps the editor's own messages in their order.